The zero finder reports spurious zeros on curves that are identically zero up to rounding, such as sin(x)^2+cos(x)^2-1. Wherever the computed value happens to land exactly on 0, or change sign between neighbouring doubles, it gets listed as a root. Such curves should report no zeros. Only zeros that stand out above floating-point rounding noise should be accepted.

Today an exact zero at z is accepted once ContinuousAround finds that the neighbouring doubles' values look like a continuous curve. In the sign-change case, once Continuous passes, the knot with the smaller absolute value is added. Neither check asks whether the surrounding values (scale) are larger than the rounding error the evaluation itself can produce. For sin(x)^2+cos(x)^2-1, every value is rounding noise. The noise is continuous enough and changes sign often, so roots get added everywhere. The fix is to compare scale against kRounding times the magnitude reported by At(z, true), which I take to be the size of the terms computed at z. A zero whose neighbourhood does not exceed that is not a root.

I will put this test in one small helper and call it from both paths. ContinuousAround rejects early, and the sign-change path checks the chosen knot before calling Add. Tightening Continuous itself would not work, because it only sees level, scale, slope and the knot spacing, not the magnitude of the terms at the candidate point. A test should check that the identity curve yields no zeros, and that ordinary roots such as sin(x) at 0 and pi are still found.